The Windows file helpers still carry a routine that opens a file with the OPEN_ALWAYS disposition, creating it when it is missing, and then closes it again. Nothing is supposed to need it any more. Take it out so that the file-utility surface stays small and only holds helpers that are actually used.

TouchFile converts the UTF-8 path with exec::Utf8ToAnsi. It then calls CreateFileA with GENERIC_READ | GENERIC_WRITE, shared read/write, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE and otherwise reports whether CloseHandle succeeded. The effect is to create an empty file if none exists. It does not explicitly set a timestamp, so the name says more than the code does. Its neighbours, FileExists and RemoveFile, stay as they are.

Deleting the function is cleaner than keeping a dead wrapper, and less work than fixing its semantics for no caller. Before I remove it, I need to search the project for every use and for the matching declaration, probably in a header. I also need to check any non-Windows implementation that shares that declaration, so they drop together and nothing is left unresolved. If any tests exercise TouchFile directly, they go too. The real check is that the project still builds and links on Windows once the function is gone.